When the program cannot connect with the settings stored in BdMysql.ini and the user supplies new ones in the connection dialog, only the main connection uses them. The program's settings fields for server, user, database, password and port still hold the stale values from the file. The connections opened later, for time-attendance and backup, then use the wrong server or credentials and fail, even though the main connection works. After the dialog, the dialog's settings should be the ones every later connection uses. When no dialog was needed, the settings read from the file stay in force as before.

Today `conecta` reads BdMysql.ini into the `ConfiguracaoBanco` fields and copies `ServidorBanco`, `UsuarioBanco`, `NomeBanco`, the deciphered `SenhaBanco` and `PortaBanco` into `paramsBD_`, turning port 3306 into 0. If that connection fails, `conectaPeloDialogo` fills `paramsBD_` from the dialog's answers and connects with them. It never touches the settings fields. From then on `paramsBD_` and the fields disagree, and anything that builds a later connection from the fields gets the values from the file.

Patching `conectaPeloDialogo` so it also assigns the fields would work, but that would be a second copy of the same mapping, and the two paths must already agree on small points such as the 3306 rule. Instead I'll have one private `adotaConexao` that takes a `ConnectParams` and puts it in force. It stores it in `paramsBD_` with 3306 normalised to 0, and writes the fields from it, enciphering the password back into `SenhaBanco` and keeping the port number as given in `PortaBanco`. Both paths call it. I'll also expose `paramsBD_` read-only as `ConexaoEmVigor()`, so later connections have one place to read the plain settings from instead of deciphering `SenhaBanco` again. The places that open the time-attendance and backup connections probably still read the fields; they need a look, and should move to the accessor.

There are some edge cases. The enciphered `SenhaBanco` must equal what the ini file stores, so the stored-settings path must not change it. That only holds if `CifraSenha` is deterministic and round-trips through `DecifraSenha`. The port differs between the two places: `paramsBD_` keeps 0 for 3306 and `PortaBanco` keeps the real number. The dialog path still rejects a port that is not an integer before anything is adopted, so a bad answer never reaches the settings fields.

The tests should pin both paths. In the first, the ini names a wrong host, user, database, password and port 1, and the dialog answers with a working limited user. After `Conectado`, both the accessor and the fields must show the dialog's host, user, password, port and database, and `DecifraSenha(SenhaBanco)` must give the plain password back. A fresh `Connection` built from the accessor must connect without throwing. In the second, the ini already holds valid settings with an enciphered password. The accessor must expose the plain password and the user, and `SenhaBanco` must still equal the enciphered text from the file. The dialog test compares the port in force with the test server's port, so it relies on that port not being 3306, which would read 0.